The command-line `mode` command can run and save an investment mode. It cannot print anything, though. The GUI's mode window can print the bet list and the settings sheet. A CLI user who wants those printouts has to open the GUI. I want `mode` to write both printouts to PDF files. They should look the same as the GUI printouts: the same title and head line, 75 bets a page, and the settings in two columns that include the overall surplus. `--date` should set the printed date, as it already does for `plan --pdf`. With no bets, the command should refuse with the GUI's "请先生成表格！" message.

Today `cmdMode` parses its options, opens the lottery, and then loads, runs, and saves. It never prints. All the printing code lives in the GUI window, in `Tfrmtozi::printBetsTo` and `printSettingsTo`, which paint straight from widgets and members. `cmdPlan` already handles `--date`. It parses Y-M-D, rejects a bad date, and requires `--pdf`. That check is inline, so `mode` cannot reuse it. The gap comes down to the page layout being tied to the window, with no date handling to share.

I won't copy the painter code into the CLI. I'll move the layout into two plain functions that both sides can call. `printBetBlocks` takes a title, a head line and a list of bet strings, and returns the page count or 0. `printTwoColumns` takes the title, the head line and pairs of left and right text. The window then only builds those inputs. The CLI builds the same title from the lottery name, the last issue in history (0 when history is empty), "期" and the play-type text. It formats each bet as three digits run together and feeds the same functions. That way the CLI and GUI output match by construction.

For the date I'll pull the `cmdPlan` logic into `printDateOption(line, needs)`, which `cmdPlan` calls with "--pdf" and `cmdMode` with "--print-bets". `mode` has two printouts, though, and either one should permit `--date`. So I accept "--print-settings" as a special case when the needed flag is "--print-bets". The error text becomes "--date goes with a printout", which also changes the message `plan` gives. I call the helper before the lottery is opened, so bad options fail early, in line with the existing comment. A small `pdfPrinter` helper sets PDF output and the file name on a `QPrinter`.

The settings sheet needs the overall surplus as the last run left it. I'll track it in a `surplus` string. It is set after `sim.run(s)` on the run path. When `--both` loads bets and there are hits and `s.bets >= 1`, I run the simulation once so the value exists, since the load runs the simulation once. I still need to check that `modeSettingsPrintLines` produces the same lines the GUI printed from its widgets, and how it shows an empty surplus.

For edge cases: with empty `m.bets`, `--print-bets` refuses with "请先生成表格！" before any printer is made. A `printBetBlocks` return of 0 or a failed `printTwoColumns` maps to "请安装打印机！". Both printouts go inside the existing try block, after the saves, so an `Error` still ends up in `refused`. One simplification rides along in the shared function. The old bet layout computed `blockWidth` as `(x1 - x0) * 8 / 3 / 8`, and the new one uses `(x1 - x0) / 3`. The vertical lines now end at `H - 120`, which is the same as the old `29 * H / 29 - 120`.

The test should run `mode … run --random 100` with both print flags and `--date 2007-3-9`, and expect status 0. The bet PDF should have exactly 2 pages, since there are 75 bets a page, and the settings PDF exactly 1. Pages can be counted as "/Type /Page" minus "/Type /Pages". A second run, `bets --print-bets` with nothing generated, should exit with 1 and output ending in "请先生成表格！". The existing `CliPlan` tests probably still pass, though any that match the old `--date` message need a look.